The pane does not yet handle its navigation commands (history back and forward, bookmarks, mirror browsing, synchronized scrolling). Their command IDs fall through unclaimed, so they stay disabled in menus and toolbars. These commands should work from this pane and show the correct enabled state.

Today PaneView::OnCommand and PaneView::OnUpdateCommand deal with their own IDs, such as Properties. Every other ID reaches the default branch and returns false. The comment there says that commands whose handlers come later stay unclaimed, and so disabled. The navigation work is being moved into a separate navigator object that the pane owns as m_nav. Typed input in GoToTyped already goes through it. The constructor creates it last, because it hooks into the list and the history hooks.

I could add the navigation IDs as more cases in this switch. I would rather send the default branch to m_nav->OnCommand and m_nav->OnUpdateCommand. That way the navigator owns its own ID set and the pane's switch stays short. An ID the navigator does not recognise should still return false, so truly unknown commands stay disabled as before. The outdated default comment probably needs rewording.

I also need to include the navigator header. Commands run only after construction, so m_nav is never null when they arrive.

A test should check three things. A navigation command such as back is enabled or disabled according to the history state. Running it moves the pane. An unrelated ID still returns false.